The converter can only be driven through the window and through files on disk. Its game identity and the per-section modified flags are process-wide globals, so two conversions in one process would trample each other. We want the converter usable as a library: convert a project held in memory (from a browser page or an API caller) into version-500 bytes and get the window's messages back word for word. Any number of these conversions should be able to run at once on separate threads, each as correct as it would be alone.

Right now GameId and GameGuid are plain extern globals. Each CSection row that has a flag holds a bool* that points straight at a process-wide list's Changed member, for example &SoundList.Changed. Every load or save therefore reads and writes one shared state. LoadGameFile also only takes a file name, and LoadedGameVersion is described as the version of the file it "last loaded". That is a single global notion too.

My plan is to route state through the current project. GameId() and GameGuid() become functions that return references into ProjectModel(). The Changed field of a section row becomes a function pointer that returns bool&. A small template, ChangedFlag<Accessor>, produces it from each list's accessor, so the Sections table stays a const array that is built at compile time. I could instead store member pointers or index into a project struct, but a function pointer stays null-compatible for rows that have no flag. It also keeps the table readable. Callers that dereferenced Changed now have to call it, and uses of GameGuid such as the test in SavedHeaderBytes need parentheses. LoadedGameVersion becomes per project.

For callers that hold bytes, I'm adding LoadGameBytes and SaveGameBytes next to the file calls. They give the same messages but carry no file context. Both load paths take an optional CLoadReport that is filled as LoadGame fills it. The conversion library is built on top of these. The tests should cover two things. First, ConvertBytes running on two threads at once with random projects of every header version, where each output and each message list must match the expected conversion. Second, a cut-short input, which must fail with messages and leave the target bytes untouched.